When Tollo is already running and someone launches it again, from a launcher or with --settings, the existing window is raised but the desktop often refuses to give it focus on Wayland. The launcher's activation token should reach the running instance so the raised window actually takes focus.

The D-Bus adaptor's Activate, ActivateAction and Open methods accept a platform-data map, but they drop it. They call handleActivate() and handleAction(actionName, parameter) without it. On the sending side, sendTo passes an empty QVariantMap. So the launcher's XDG_ACTIVATION_TOKEN never travels from the second process to the first. Without it, Qt's Wayland plugin has nothing to give the compositor when the window asks to be raised.

I will follow GApplication's convention. The second process puts its token in the platform data under "activation-token". The adaptor forwards platformData into handleActivate and handleAction, and Open gets the same treatment. On receipt I check that the value is a string and non-empty, at most 4096 characters, with no NUL. If it passes, I set XDG_ACTIVATION_TOKEN only while the signal is emitted and unset it afterwards, so child processes do not inherit it. Snooze stays token-free. Tests should check that the raise and settings slots see exactly the launcher's token, including non-ASCII, and that unusable tokens are ignored.